Finding which numbers of free positions a new group can still leave currently costs a separate common-ground check for every candidate number. That makes the count slow. I want all candidates answered in a single query, with exactly the same set of possible numbers as today.

Right now `HuecosPosibles` loops `libres` from max(0, juntas − abiertas) up to `Unos(t.importan)`. For each value it calls `EnComun` with `libres + abiertas − juntas` free positions and sets bit `libres` when that call succeeds. Every candidate runs its own recursive, memoised search over the later turns, so the same subtrees are walked again and again for neighbouring counts. I am adding a companion to `EnComun`, with its own memo table in `Obrero` and a declaration in the class. It returns a bitmask in which bit h means "possible with h positions left". `HuecosPosibles` then needs only one call.

The old loop's index is offset by abiertas − juntas, so the mask has to be re-aligned. When abiertas ≥ juntas I shift right by the difference. Otherwise I shift left, and the zero-filled low bits stand for negative position counts, which matches the old lower bound of max(0, …). Masking with (2u << Unos(t.importan)) − 1 keeps the inclusive upper bound. The narrowing to `uint16_t` is the same as before. A test should check, over varied turns, `abiertas`, `juntas` and `faltan`, that the new result matches the old per-count loop bit for bit, and it should cover both shift directions.